Holding input during a wait runs on file-scope globals: a wait depth and a list of held items. Nothing owns that state, so it is hard to reason about or test by itself. The held input should belong to one owner that the application can reach, and routing should behave as it does now.

Today notify in InputRoutingApplication first lets the screen reader take the key. If that does not happen, it calls the free function holdIfWaiting from HeldInput.h, and that function reads a global wait depth and pushes to a static vector. The waits themselves, waitServing and the queueing of commands, live in the same file beside the holding. Callers that only wait include HeldInput.h for that. HeldInput is now a class that owns its depth and items, so something has to own one instance. The application object already sees every event first, so I make a held member on it, route through held.holdIfWaiting, and add a static heldInput() so other code can reach it.

I pick dynamic_cast over a static cast. Under some other QApplication, or with none, heldInput() then returns nullptr and does not crash, and callers must check for that. The wait helpers probably move to Waits.h, which means updating every includer. A test should pin down three things: input arriving while a wait is open is held, it is replayed in order once the outermost wait ends, and heldInput() returns null without this application class.